When a desktop notification is sent, the click callback is copied into the asynchronous D-Bus reply handlers instead of being handed over. This costs extra copies and fails for callbacks that cannot be copied. The callback should be passed through to the handler without copying.

In both Notify and Send, the lambda connected to QDBusPendingCallWatcher::finished captures on_this_click by value. It copies whatever callable the caller passed, which was probably already taken by value for this purpose. The function's local copy then dies unused when the function returns. For callbacks that capture heavy state, that is a wasted copy. It also means the callback type must be copyable even though only one copy ever runs. I will use an init-capture, on_this_click = std::move(on_this_click), so the closure takes ownership. title, text and withdrawals stay captured by copy. I am not changing them here.

The risk is any use of on_this_click after the connect call in either function. A moved-from callable would then be empty. I still need to check the rest of both bodies and confirm the parameter is a by-value, non-const type, because otherwise std::move quietly copies. A test should send a notification with a callback, simulate the click, and check the callback fires exactly once.